The dialog descriptions for editor commands are named after the legacy form identifiers, such as kFrmSetSModel75, rather than after what the dialog does. That makes the code harder to read and search. Each description should be named for its purpose, matching its dialog class and register function, while the form names stay as they are.

In this file the DialogDescription for code 0x75 is called kFrmSetSModel75. That name just repeats its formName field ("FrmSetSModel75") with a k prefix. The class beside it is already SpecialModelDialog, and the register function is registerSpecialModelDialog. So the constant is the only identifier in the file that still carries the form-style name. The same pattern runs across the sibling dialog files (spoils, obstacles, weather and others), and I am renaming them all together so the convention stays uniform.

I am renaming the constant to kSpecialModel. Its two uses, the EngineDialog base constructor call and registerEngineDialogAs, change with it. The .formName string stays "FrmSetSModel75", and code, title and fields are unchanged, so behaviour and anything keyed on the form name are unaffected. The constant lives in the file's own scope, so probably no other file refers to it, but a quick search is worth doing. There is nothing new to test. The build and the existing dialog registration tests should pass as they are.